When the host hides the plugin window, or it is minimised or unmapped, the editor keeps pushing meters and other events into the web page, and the page keeps drawing. That wastes CPU on a window nobody can see. While off screen the page should get nothing and draw nothing. When it comes back, it should at once get what it missed, in order, plus fresh readouts.

Today the test's RecordingTransport only reports isVisible, and the editor sends every event through PageLink straight to the transport whenever the page is ready. Being visible is not the same as being on screen, though. A view inside a hidden or minimised window can still count as visible, so nothing tells the editor to stop. The transport needs to say whether its view's window is really on screen. PageLink then holds back events while it is not, keeping only the latest of each name, and flushes them in order on return. I want the link to hold them back, not each caller, so every send path is covered in one place. On return, meterPushes has to forget what it last sent, so the readouts go out whole even if they equal the last push. Tips have to wait too, or they would sit in the queue.

For the test, the fake transport gets an onScreen flag defaulting to true, beside visible. The test should pin down three things. While off screen, ticks send nothing, even when meters and the rig change. Back on screen, kdInit goes out once and kdMeters once, carrying the current value rather than a stale one. And kdInit comes before kdMeters.